The tempo analyser's test for whether audio "holds a beat" leaves material with nothing to time open to a tempo, while rejecting genuine grooves buried under loud guitars, reverb or noise. What decides it should instead be whether the audio has enough onsets to time. Silence, steady tones, steady noise and a chord held or struck once should give no tempo. Real music should always get one.

Today analyze(), after the minimum-length check, rejects a perfectly flat onset envelope. It then aligns the candidate tempo globally and calls holdsABeat, which gates on two things. One is how far the envelope, folded at that tempo, rises above its mean, or how the high band pulses. The other is an autocorrelation peak above its median. These are thresholds on envelope shape. A tone's ripple, a held chord's beating or noise all still fold into some pulse, so the margins are thin. Buried grooves sit close to the line. The actual question is whether there are onsets at all, and counting them answers it more directly than tuning fold ratios further.

So in this header I drop holdsABeat. With it go the GlobalAlignment struct and the mean helper that existed only to feed it, and alignGlobalTempo goes back to returning just the bpm. The isFlat declaration and its comment stay. analyze() will gate on onsets counted from per-frame counts of sharply rising bands, which the analyser now keeps. The envelope growth noted in the class comment changes from 12 to 13 bytes per hop, and the analyze() doc has to describe the new empty cases. Tests should cover two distinct struck chords (two onsets, no tempo), steady tones and noise, and buried grooves, which should give some tempo even where its exact value is not pinned.